Today a sign keeps showing whatever figures it last received, however old they are. If the feed behind a unit stops, nobody can tell from the display or from the bus. We want a maximum age per sign, with an override or "off" per unit. Old units should always be reported. Optionally the sign should write a fixed value into stale units or show a different picture. We also want a power schedule per sign, so displays don't run on stale numbers unnoticed.

The config header's SignConfig carries a sign's name, link, device, clock sync, health interval, an image payload with its line, an optional Modbus unit and the sign's own line in the file. There is nowhere to say how old a unit's figure may become or what to do about it. The reader already turns the image table into an image/set payload. So a second picture for the stale case can come through the same path if readImage returns the payload and takes the key used in fault messages, instead of writing straight into the sign. I'm adding maxAgeMs for the whole sign and a map of per-unit overrides, where nullopt means "off". I'm also adding a StaleAction of Keep, Value or Image, with staleValue and staleImage plus its line so loadConfig can check the stale frame the way it checks the normal one. Finally there's an optional PowerSchedule, which is why the header now pulls in powerschedule.h, while map serves the per-unit overrides.

Durations like "90s", "10m" and "2h" come up in more than one key, so I'm exposing readDuration in the header with the same variant-of-value-or-reason shape that readConfig uses. Faults then keep the usual "PATH:LINE: what" form.

Edge cases matter. Image mode applies only while even the newest value is too old, so a single fresh unit restores the sign's own picture. When the sign has no picture of its own, going back to it should clear the display. A unit set to "off" must never be reported stale, even with a sign-wide maximum. Tests should cover readDuration, both accepted and refused, plus per-unit overrides and "off" parsing. They should also check fault lines for a bad stale image and confirm that a substituted value does not count as a fresh arrival.